Wide tables printed in column bands waste paper. Every band of a page's rows gets a page of its own, even when a table has only a few rows and the next band would fit right below the first. The tables also cannot carry a heading of several rows, such as a store line over a column line. Such a heading should print together with the part's first row, never alone at the foot of a page. It should repeat at the top of every further page and every band the part reaches, so each piece of a report names its columns.

Today, banded rows are only recorded during composing. `deferRow` stores each row with `opIndex`, its position among the page's ops. When `finishPage` runs, `splitIntoBandPages` pops the whole page and rebuilds it as one page per band. Each rebuilt page copies every op, inserts that band's cells at the recorded positions, and keeps ops listed in `m_firstBandOps` (the non-banded table rows) only on the first band page. So a three-band table of two rows always costs three pages. Nothing can go below a band, because the split happens after the page is complete.

The fix is to settle bands as soon as their rows are complete instead of at page end. A new `settleBands` takes the deferred rows and measures their vertical span. It asks `stackBands` for a page and top for each band, passing the current top, a "fresh page" top, the page bottom and `kBandGap`. A band that fits is drawn shifted down on the same page. A band that does not fit opens a new page. That page starts with the page's heading lines, which are the ops outside table ranges, collected by `sheetLines` from a generalised `m_tableOps`. Its band starts where the page's tables began, tracked by `noteTableTop`. Afterwards `m_y` moves below the last band plus whatever gap followed the rows, so later output follows the last band. I am dropping `opIndex`, since band output is now appended rather than interleaved.

I considered keeping the split-at-finish scheme and merging short bands afterwards. That would mean reflowing finished pages and renumbering ops, which is much messier than deciding placement while the rows are still pending. For the same reason, page breaks inside composing now go through `breakPage`, which settles bands, finishes the page and starts a clean one. `newPage` becomes "end the table part, then break". `startDoc` and `reopenDoc` call `startPage` directly, so neither finishes a page or fires `pageFinished` for a page that does not exist yet. `startPage` has to reset `m_tableOps` and `m_sheetTableTop` for each page.

For headings I add `addTableHeading`, which stores heading rows with their font, layout, band set, separator, shade and height. They are marked pending rather than printed. `addTable` adds the heading height to the space a row needs, so a heading never lands alone at the foot of a page. After a break it marks the heading pending again so it repeats on the new page. `putHeading` defers heading rows whose layout has several bands and places the others directly. Because the heading goes through `deferRow`, it repeats inside every band automatically. `deferRow` therefore needs the separator passed in, since a heading may have been split with an earlier separator than `m_colSeparator`.

Parts need clear ends. A paragraph, text, a non-appended table, `newPage` and `endDoc` all call `endTablePart`, except over an overlay. So does a heading added after a part already has body rows. `endTablePart` prints a pending heading that never got rows, breaking first if it would not fit. It then settles bands and clears the heading. Over an overlay, a heading has no part to belong to, so it just prints as appended rows. Regular text and paragraphs now call `breakPage`, not `newPage`, so they do not close a table part in the middle of their own wrapping.

Tests should pin down several cases. A table just wider than the margins with one row should produce a single page with two frames. The second frame should sit at the first's bottom plus `kBandGap`, both frames should stay within the margins, and the texts should read in band order. The many-store report should put full pages of bands on pages of their own and stack the bands of the last rows. A multi-row heading should appear at the top of every page and every band, never orphaned at a page foot. The header comment also needs rewording to describe stacked bands.